Clicked lines land wherever the mouse lets go, even when the photograph shows a sharp edge just beside them. Users want an Edit option, "Aggancia ai bordi", that draws each clicked line onto the nearest edge. The panel should say how far the line moved, or why it did not, and the choice should be kept with the saved construction so that it replays.

Today the form model has only the menu items and controls it lists. There is the Edit group with focale and the three turns, and the panel's foot holds incertezzaMisura and avviso. Nothing holds a checkable snapping choice, and no label reports what snapping did. So I need one new MenuItem in the Edit group, agganciaBordi, made checkable in designForm. I also need a Control, bordi, for the foot. It can sit in incertezzaMisura's rectangle, because that is empty while lines are being clicked. It should take the same font and colours as the other figures.

Both need to appear in controls() and menus() so the window builds and wires them, and the handler connects through onMenu. The record keeps the clicked lines and not the snapped ones, plus the flag, so that replay redoes the snapping. The test should check several things. The item starts unchecked and enabled, and is disabled once a line stands. The snapped lines differ from the clicked ones. The foot text starts with "Retta agganciata al bordo". The saved result replays to its bytes.